The window builds its offline pages but never wires up the online parts. There is no rules page, no workshop, no rule editor panel, and no login or update sheets. The toolbar poem and the automatic update checks are described as starting after the launch authorization check, but nothing starts them. These features should exist, and their network activity should begin only once the launch check has finished.

Today buildPages registers the section pages that work offline, such as large files, storage analysis and about. startUp runs checkAuthorizationAtLaunch and then only has a comment saying the poem and the update checks start there. So nothing online is constructed or kicked off. I'll collect all the online pieces into one QObject child of the view, created at the end of buildPages with the window. It sets up the rules and workshop pages, the editor coordinator, the account session and sidebar account item, the sheets, the poem and the update checker. The view then keeps a pointer to it, reachable through online(), and owns it as a child. I prefer this to piling more members and connects into the view, which already carries a long list of view models.

Construction only builds and connects. Network work is deferred to a small startOnlineTasks, called from startUp after checkAuthorizationAtLaunch, and it calls fetch on the poem and startAutomaticChecks on the updater. The header needs the forward declaration, the accessor and the member. Tests should run against a loopback-only scripted server. They should pin down that no request goes out before startUp, and that the poem and update endpoints are hit once afterward.